A serial queue fed one item at a time by a busy thread, such as a log line per request, wakes a pool worker every time the queue goes from idle to busy. Each item pays for a wake-up, and that costs the producer and the system a lot. I want to be able to let a serial queue's wake-up wait for a short, configurable window, so that items arriving within that window share one worker start. Ordering must stay intact. A caller that does a sync on such a queue must never sit out the window waiting for items queued ahead of it.

Today, when enqueueSerial sees a serial queue's count go from zero to one, it calls WorkerPool::submit. That pushes the job and calls provideLocked, which wakes an idle worker or starts one whenever more jobs are queued than spinning workers and wake tokens can cover. There is no way to say "nobody needs this soon". A producer that trickles items produces a wake-up per idle-to-busy transition, and the worker probably drains the single item and goes back to sleep. The pool already has a watcher thread, watcherLoop, which sleeps on watchCv_ while jobs_ is empty and otherwise wakes every kStallInterval to spawn a worker on a stall. That thread is the natural timer. I don't want a separate timer thread or a per-queue timer.

So I'll add WorkerPool::submitDeferred(job, window). It pushes the job, and if spinning workers and tokens already cover it, it returns. If a deferral is already pending, the job rides along with that one. Otherwise it records deferredDue_ and sets the deferred_ flag. It starts the watcher if needed; if the thread can't be started, it provides a worker at once, because nobody else would end the window. The watcher gets a deferred branch that waits until deferredDue_ and then calls provideDeferredLocked if the deadline has really passed. One subtlety: the watcher may already be sleeping on a later deadline, for example a 10-minute window followed by a 1ms one. To handle that, I track watchUntil_, the latest time the watcher will look again by itself: max() while it waits untimed, min() while it is awake. submitDeferred notifies only when the new due time is earlier than that. This keeps notifications off the hot path. deferred_ is atomic so that expedite() can return cheaply without taking the lock when nothing waits.

On the queue side, QueueImpl gets an atomic wakeWindowNs_. It is set through a deferWakeUps entry point that only serial queues accept, and negative windows clamp to zero. enqueueSerial uses submitDeferred when the window is positive. syncSerial needs care: if the queue was busy, the items ahead of the caller may be parked behind a deferred wake-up, so the caller must call expedite() before waitForTurn. Otherwise the sync stalls for the whole window.

The test should set a window far longer than the test run and queue an async followed by a sync from another thread. The sync must return promptly, with order deferred-then-sync. Then it should switch to 1ms and check that a lone item still runs, which checks that the shorter deadline wakes the watcher. Finally, several producers race idle-to-busy transitions, and every item must run exactly once and in each producer's order. A concurrent queue should refuse deferral.